Callers can already read the current room's cabinet style, species and a parameter's value by code, but they cannot get the room's numeric choice for a parameter code such as "CBX". Room-editing code needs that number to look up and set room options. A missing parameter or column should give 0.

Today TQuote reads a room's cabinet style and species through textOr on Rooms. A room's parameter choices sit in columns named "Parm" plus a number, and only the catalog knows which number a code like "CBX" maps to. So the lookup has to go through the catalog's GetParmNo and then read that column with integerOr, defaulting to 0. When GetParmNo returns zero or less there is no such parameter, and I return 0 without touching Rooms. I'll include catalog/catalog.h here and only forward-declare TCatalog in the header, so the header stays light.

The global Catalog may not exist yet. Dereferencing it blindly would be undefined behaviour, so I'll put a small catalogModule accessor in front of it that throws std::logic_error with a clear message. Tests should pin down four things: a known code returns the room's stored value, an unknown code returns 0, a missing column returns 0, and calling with no catalog throws.